The hotkey dispatch tests each build their own test harness. Every one of them writes its own user config with a hard-coded settings version, creates and tears down the controller by hand, waits for the overlay page to become ready, and keeps a delivery cursor to filter overlay messages. They capture stderr through gtest internals and reach into "placeholder" hooks on the features. The other controller tests copy the same scaffolding. It is duplicated and brittle, and it hides what each test actually checks. These tests should sit on one shared controller harness and use the renamed, test-only feature hooks.

Today HotkeyDispatchTest derives from ControllerFixture and builds most of its plumbing on top. start() writes user_config.json into the temp home with "settingsVersion" 7 plus the hotkey bindings. It then constructs an AppController into a member unique_ptr, starts it on the main loop, settles, and calls make_overlay_page_ready. That helper waits for the overlay web view's first page load, posts OVERLAY_READY, waits for overlay_ready(), and records first_delivery_. overlay_received() then filters desktop deliveries from that index down to the overlay's web view. TearDown stops and resets the controller itself. settle() waits for keyboard delivery and drains the loop with a posted marker. The app controller, overlay and notes tests carry their own versions of the same scaffolding.

I'm moving all of this onto a shared ControllerTest in tests/app/controller_test.h and a CapturedOutput helper in common/captured_output.h. The other test files move the same way, so the fixture should expose write_user_settings, make_controller, start, controller(), stop_controller, settle, desk(), keyboard(), overlay_page() with received() and payloads(type), settings_page(), window_of(webview), and on_main_loop. I'll probably need to check that the shared start() leaves the overlay ready with the delivery cursor set, and that its teardown stops a live controller. This file then only releases all keys and settles before delegating to ControllerTest::TearDown.

start() here becomes short. It merges the caller's settings onto the hotkey bindings, hands them to write_user_settings, makes the controller, calls the base start and returns controller(). The explicit settingsVersion goes away. The base helper should fill it in, since the Overlay test now calls write_user_settings() with no arguments to mean "not the first launch". overlay_states() reads payloads("OVERLAY_STATE") directly instead of unwrapping messages. Visibility checks go through window_of(...).visible rather than overlay_webview.is_visible(), so the assertion reads the desktop's own window record rather than the controller's view of itself.

I keep a local wait_for, because the start-answer lambda in the release-during-start test has to pump the main loop from inside a task. It stays a thin run_nested_until with 5s. The toggle-mode loop that starts two controllers ends each pass with stop_controller() rather than stopping and resetting the member by hand.

Stderr capture moves from testing::internal::CaptureStderr to a CapturedOutput whose stop() returns the text. The unknown-action test uses stderr_of with a lambda so the capture is scoped around exactly the two calls. The feature hooks change names. The placeholder prefixes give way to a _for_testing suffix: set_start_answer_for_testing, calls_for_testing, unlimited_for_testing, speak_calls_for_testing, start_calls_for_testing and last_start_thread_for_testing. Those renames have to land in the feature classes too.

Behaviour under test must stay the same. Every count, overlay state sequence, log substring and application_saw_f1 sequence stays as it is. That includes hold mode swallowing the release, the deferred stop firing once from tick, a refused start showing idle and letting the up pass, and the microphone gate cases. If the shared start drains or marks deliveries at a different moment, overlay_states() could gain or lose the initial entries. A green run with unchanged expectations is what proves the move is faithful.